Tool windows and the instance panel still find the main window through the program-wide window registry. As a result, tests have to fill in and reset that global by hand. A main window built on its own should be enough for picking an instance in a hidden file to show and tick that file.

The InstancePanelMainWindow test builds a TFormMain, gives it a file list and rebuilds the visible list. It then wraps programWindows().Main in a MainWindowScope, so that during the test the global points at this main window and is cleared afterwards. Probably the pick path reaches the main window through that global to show and tick the hidden file. That is why the test cannot stand alone: it passes only because the global is set, and a forgotten reset would leak into other tests. The item editor test does the same with programWindows().Main and ItemEditor.

The main window now holds its tool windows itself, through SetToolWindow, and its actions follow them. The tests should rely on that instead of the global. So I drop the scope helper, the ProgramWindows.h include and the line that creates the scope. The picking path still needs a check to confirm it no longer reads programWindows(). The test should then show that, with nothing registered globally, picking in the hidden file still makes it visible and checked in ChkListVisible.